The public test ROM folder is fixed when the build is configured. Pointing the tests at ROMs kept somewhere else means reconfiguring and rebuilding. I want to choose the folder at run time through a CYC_TESTROMS_DIR environment variable, falling back to the configured folder when the variable is unset or empty. The skip message should tell people about this override.

Today cyc_testrom_path just joins the compile-time CYC_TESTROMS_DIR macro with the relative path. Its only knob is the build configuration. The skip message in CYC_REQUIRE_TESTROM says only that ROMs are expected in ../shared/testroms beside the repository. I'll add a small helper that reads the variable with std::getenv. An unset variable and an empty string should both fall back to the macro, so an exported-but-blank value doesn't send every lookup to "/relative". cyc_testrom_path then goes through that helper, and the skip text gains a hint that the variable exists. The FAIL branch under CYC_REQUIRE_TESTROMS stays the same. The header probably needs <cstdlib> for getenv, which I should check.

Callers have to route through cyc_testrom_path rather than using raw paths. The native ROM test currently takes CYC_EQ_ROM directly, so it needs wrapping too. The native tests also bake ROM-derived programs in at build time. If a ROM appears only at run time, cyc_program_descriptor.bank_count will be zero, and those tests should fail with a "build again" message rather than give confusing results. A test should pin down that setting the variable redirects the lookup and that an empty value falls back.